The command-line converter places no limit on how much output it produces. A page of unclosed links such as `**[[Page** a ` repeated makes every link target run to the end of the paragraph, so the HTML grows with the square of the input. About 130 KB of such text would produce roughly 650 MB, and the converter keeps enlarging its buffer until memory runs out. The converter should instead stop with a clear error and write nothing. It needs a sensible default ceiling and a `--max-output` option for users to set their own limit. Input read from a pipe must still convert correctly, whatever its length.

Today the test helper `Convert` always redirects stdin from a file. The converter can therefore probably map its input directly, and the path that reads stdin piece by piece is never exercised. I am about to change the read and growth logic, so I want both paths covered. I'm adding a `throughPipe` switch that feeds the same file through `cat` into the binary, so the input cannot be mapped. The pipe test uses an input of at least 300000 bytes, which is meant to be longer than the first read buffer. It checks that piped output equals both `Engine(...)` and the mapped run.

The real problem is the growth loop. Output size depends on content, not only on length, so nothing stops the buffer from doubling until memory is exhausted. I'm bounding the output rather than the input. An input limit would turn away large but ordinary pages and would still let a small hostile-shaped page blow up. The growth loop elsewhere takes an output bound and returns `MarkupOutputTooLarge`. The converter needs to turn that code into exit status 1 with the message "output too large: more than N bytes (see --max-output)". It must write nothing to stdout, so a partial document never looks like a successful one.

The default comes from `DefaultOutputCeiling(inputLength)`. For the 130000-byte quadratic page it must equal 16 MiB. The GUI's `ConversionOutputCeiling` is documented as 32 times the page and at least 16 MiB, and the CLI default probably follows the same rule. The test pins only the value for this page. The error text prints the same number, so the message and the function cannot drift apart. Running that page with `--max-output 1M` must report 1048576, which shows the option replaces the default.

Option parsing needs care. The limit accepts a plain byte count or a K or M suffix in either case: "4K" means 4096, and "1m" and "1M" both mean 1048576. A missing value gives "option --max-output needs a value". The values 0, -5, "12x", "1KB", "M" and "2G" each give "invalid --max-output value: …" and exit 2, like the other usage errors. I'm not sure yet whether "2G" fails because G is not a suffix or because the value is out of range. Either way it has to be rejected.

The semantics must be exact: the limit is the longest output accepted. I pin this with the plain "Hello world" page. I take the length of its expected HTML with "\n" line ends and check that `--max-output` equal to it succeeds with the full text, while one byte less fails with that number in the message. A second edge is an input of 5000 bytes against a 4K limit. The growth loop needs a buffer at least about twice the input, so the output may fit in the buffer yet still exceed the limit. It must still be refused. The same input under "1m" succeeds.

Elsewhere, the growth tests cover the library side: the bound, the ordinary first buffer size and the buffer size at which growth stops. The usage text probably also needs the new option added, which I'll check when I edit the option parser.